The page-turn benchmark presses Down and Enter on every turn, even after it reaches the last page. Once it is there, the later turns load nothing new, so the median time is measured partly on turns that are not real page turns. Each measured turn should load a different page, however many turns are asked for.

Right now pageTurns sends Key_Down and then Key_Return on every iteration. It then waits for waitLoaded, repaints the form, and records the elapsed time. When the document has fewer pages than the turn count, Down stops moving after the last page. Enter then probably reopens the same page or does nothing, and either way the timing is skewed. The fix is to check form.PageIndex() against form.PageCount() - 1 before each turn. If there is a next page, the loop sends Down and Enter as before. On the last page it sends Escape, which takes the program back to the first page, so every turn still lands on a new page. I prefer this to capping turns at the page count because it keeps long runs useful on small documents.

I should still check what Escape does in the program. It needs to reliably load page one and make waitLoaded fire, and not just move the selection. I also need to look at the one-page case. There, PageIndex equals PageCount - 1 on every turn, so Escape would reload the same page again and again. The header comment should mention the Escape. A test should pin down that, with more turns than pages, each turn changes PageIndex and the loop never stalls in waitLoaded.